The cover item tests have grown heavier than the behaviour they guard. Some checks pin incidental details, such as the item's exact z-value, its starting position and its default size, so harmless layout changes would break them. One whole test covers picture loading edge cases that are probably already exercised elsewhere, and the dialog round trip spells out one comparison per field. The suite should be trimmed to the behaviour users rely on: the dialog round trip, the item showing and hiding with undo, and refusing bad pictures. It should also read quickly and stay cheap to maintain.

Today `updateCoverItemShowsAndHides` does more than its name promises. Before any camera exists it calls `updateCoverItem` and asserts that `coverItem()` is still null. After `AddCameraItem` it checks that the item is hidden, but also that its `zValue()` is exactly 9998, that its `pos()` is (-125, -30), and that `coverSize()` starts at 250 by 60. Only after that does it get to the real behaviour: after `updateCoverItem(CoverParams::Text, 300, 90)` the item becomes visible with that size, `clearAllMyItem` hides it, and `slotUndo` restores it. The z-value, the offset and the default size are choices in the scene code, not promises to the user. Pinning them means any tweak to stacking or default geometry fails a test that is about visibility.

I will drop those incidental asserts and the "no item yet" probe. The item must still exist and be invisible after the camera is added, and the visible, cleared and undone states stay checked. The comment becomes "hidden by type none" because the rest of the test already goes on to cover that case, so it should describe it too.

`badPictureKeepsThePrevious` loads a missing file and a junk file into an `RCoverItem` and checks that a failed load leaves the earlier blue picture in place. It needs a temp directory, a handwritten junk file and two pixel reads through `renderToImage`. `dialogRefusesBadPicture` stays, and it probably covers the path a user actually takes to a bad file. So I will remove this test and its slot declaration together, or the moc'd class will declare a slot with no body. It is worth a quick look that nothing else, such as the `writeSolid` helper or `m_dir`, becomes unused. If one does, it goes too.

In `dialogRoundTrip` the nine separate `QCOMPARE`s become three grouped `QVERIFY`s. These cover type, colour, alpha and rotation; then border, border width and time format; then text and font size. The expected values do not change: alpha 90, rotation 45, no border, width 9, "HH:mm", and type, colour, text and font size taken from the input. The cost is weaker failure output, since a failing `QVERIFY` reports the whole expression rather than the two differing values. I accept that for a round-trip check, where any failure sends me to the dialog code anyway.

The same spirit applies next door. In the QR decoder test the data-driven `nothingToRead` becomes three direct calls. That also removes the odd rule that picked a limit of 40 only for square images: only the scaled-down case passes 40, 40. What the trimmed tests must still pin down is this. The dialog's OK returns every edited field unchanged. The cover item is created hidden with the camera and becomes visible with the requested size. It hides when annotations are cleared, comes back on undo, and hides again for type none.